The skinned bit button and the skinned speed button each work out the size of the glyph they show in their own copy of the same code. They also each build the same glyph look and draw the glyph themselves. Any fix to how a glyph cell or an image-list picture is sized or drawn has to be made twice, and the two can drift apart. Both buttons should size and draw the shown glyph the same way, from one place.

Today TsBitBtn::GlyphSize and TsSpeedButton::GlyphSize share the same rule. If the glyph bitmap is not empty, the size is its width divided by max(1, NumGlyphs()) with its full height. Failing that, it is the list picture's size at ImageIndex, and otherwise it is empty. TsBitBtn::PaintGlyph and TsSpeedButton::PaintContent both fill a TsGlyphLook and call DrawGlyph. The list picture is used only while the bitmap is empty, and Cells is 1 for it. Grayed applies only to the list picture. Blend and DisabledKind come from settings, and the call draws either the list picture or Glyph().Pixels(). The two copies differ in just one place: the bit button passes LooksEnabled() for enabled, and the speed button passes Enabled().

TsGlyphButtonSettings already holds images_, imageIndex_, blend_, grayed_ and disabledGlyphKind_, and it already has ListGlyph(), so the shared logic belongs there. I'm adding two members, one for the size and one for drawing. Each takes the glyph bitmap and NumGlyphs. The draw member also takes the point, enabled, state and down from the caller. That way each button keeps its own idea of enabled and down, and the settings class does not need to reach into the control. The header then needs algorithm and TsGlyphPainter.h, and the two button sources can drop those includes. A test should pin down the three-way size rule, including NumGlyphs of 0 being treated as 1. It should also check that Grayed has no effect on a bitmap glyph, and that both buttons paint exactly as they did before.